The cache check in appFolderNames() carries a second condition that seems to add nothing. The comment above foreignLink() is also hard to follow: "its owner" and "the one whom such links are trusted of" leave it unclear whose links are trusted below the application folder and elsewhere. I want the cache check reduced to what it needs and the comment reworded so the rule reads plainly.

appFolderNames() keeps thread_local names and the folder they were built from. It rebuilds them when AppFolder() differs from that folder, or when names.named.isEmpty() differs from folder.isEmpty(). Since names.named is set to QFile::encodeName(folder) on every rebuild, it is empty exactly when the folder is, unless encoding turns a non-empty name into nothing. So the second condition probably never fires on its own. At first call, from is a null QString and AppFolder() may be empty; they compare equal, and the empty defaults already match an empty folder. I plan to keep only folder != from. In the odd case where encoding yields nothing for a non-empty folder, the names are now built once rather than on every call. Callers already get empty names for an empty folder, so nothing changes for them.

The logic of foreignLink() stays as it is; only its comment changes. It should name the trusted user: below the application folder, that is the application folder's owner, regardless of who owns the link's folder or what that folder allows. Elsewhere, a link counts as foreign only in a folder its group or anyone may write, and only when the folder's owner does not own it. A test should check that the cached names follow AppFolder() when it changes, including to and from empty.